The standalone preset check only proves that a saved preset loads. It says nothing about a preset file whose extension another system wrote in upper case, such as "Loud.VORNEL". It also cannot tell whether a delete actually failed. We need coverage on every platform, including Windows, so that listing, loading and deleting treat such a file correctly wherever names keep or ignore case.

Listing now goes through listPresetNames, and deleteUserPreset returns a juce::Result instead of nothing. It fails with the file's path, and with strerror's text off Windows, when deleteFile does not succeed. The gtest suite uses POSIX calls to write raw names. Its check that "Loud.VORNEL" is not listed, loaded or touched therefore covers only case-keeping systems. This main-based check is the place to cover the other side. On Windows, opening "Loud.vornel" reaches "Loud.VORNEL", so there the copy is expected to be listed, to load and to be deleted.

I copy the saved preset to "Loud.VORNEL" beside it. I read juce::File::areFileNamesCaseSensitive once and compare each outcome against it rather than hard-coding either platform. Deleting "Loud" must report ok either way, because a missing file is no error. Afterwards the copy exists exactly when names keep their case. I remove the copy myself, then confirm that the original saved preset is still listed, so the delete touched nothing else. A small lambda keeps the failure counting uniform with the existing check.